libcurl's process-wide setup currently happens lazily, possibly while other threads are already running. That setup is not thread-safe, so it can race and cause rare startup crashes or undefined behavior. It should happen once, early in main, before any other thread exists.

At the moment main starts crash reporting, blocks the stop signals via qav::BlockStopSignals, and then builds the GUI message loop and CZVApp. Nothing in main sets up libcurl globally. That leaves the global init to run implicitly or lazily somewhere else, probably the first time a network component makes a handle, and by then crash reporting or the app itself may already have started other threads. libcurl documents its global init as not thread-safe, so that is a real race. Adding a lock around the lazy path would not be enough, because the hazard also covers other libraries that curl's init touches.

I'll add qav::net::InitCurlOnce, declared in net/curl_global.h, and call it right after the signal blocking and before the message loop is built, with a comment saying why it has to go there. Comments in main say the signal mask is set so that every thread inherits it. Whether StartCrashReporting can start a thread still needs checking, but this spot is before anything the app creates. The function should be idempotent. Existing lazy init calls should become no-ops, or asserts that init already happened. A test should check that calling it twice is harmless and that curl use works afterward.